Running child processes now requires a time limit. The test fixture's destructor boots the private launchd job out with launchctl, but that call has to state how long it may take. The limit must not cut bootout short while it waits out the job's own exit timeout, or cleanup between tests could be left half-done.

The destructor of PrivateLaunchd calls runChildProcess with launchctl and the bootout arguments for gui/<uid>/com.fennmoor.kelvane-agent, then unsets XDG_RUNTIME_DIR. runChildProcess now takes a TimeLimit between the arguments and the optional environment, so this call has to pass one. The question is how long to allow. The job is defined with a 20-second ExitTimeOut, and bootout may sit through that whole wait before returning. A limit near that figure could send SIGTERM and then SIGKILL to launchctl's process group partway through. I'll use 40 seconds, twice the exit timeout, and add a comment explaining why.

The destructor ignores the result. So expiredMessage can be an empty QString, and this avoids pulling a translated sentence into a test helper. The shared launchctlLimit helper in the process runner would add that wording for nothing here. Other tests that shell out to launchctl probably need the same check for their limits.